When k3v-convert is run as a setuid copy, an actual conversion ends in Qt's own abort rather than a clear refusal. It should exit with status 1 and a plain message explaining that it will not run with raised privileges, without writing any output file.

Right now main answers --help and --version before creating the QCoreApplication, so those already work in a setuid copy. Anything past that point builds the application object, and Qt refuses to run there, so a user who tries to convert a file gets Qt's abort instead of a message from us. The fix is to check for raised privileges right after the version branch and before QCoreApplication. In that case we print "k3v-convert: " plus the shared message to stderr and return 1. I will put the check and its message text in a small shared header so the stereo viewer can refuse in the same words. The viewer needs the same check, placed before its display probe. I also need to update the comment about Qt refusing to run, because Qt would now only refuse hypothetically.

--version must keep exiting 0, so the check has to come after it. The setuid test should extend the existing case. Running a conversion from in.jpg to out.jpg should exit with 1, stderr should contain "will not run with set-user-ID", and out.jpg must not exist afterwards.